Handing out papers to markers gets slower as marks pile up, so a long marking session drags just when many teachers are working. A paper shown to a marker is tied only to that marker, not to the session that saw it, so a dropped connection leaves it stuck or handled loosely. The same exceptional paper can be recorded more than once for a marker. Handing out should stay about as fast at the end of a run as at the start. A paper whose connection closes should wait a while for its marker before going back. Existing databases must carry on from where they stood.

Today the marking schema stops at version 5. mk_holds records which marker holds which paper and pass in a group, and it keeps its rows after the mark is given. nextPaper finds this marker's hold that has no mark with a NOT EXISTS against mk_marks. If none is found it deletes the marker's holds for the group and then looks for a fresh paper. That lookup, and probably the caption counts, work out "still needs a mark" from mk_papers and mk_marks each time. The cost grows with the number of marks, and that is the slowdown. mk_exceptions has no key on paper and marker, so a second report of the same paper adds a second row.

I could add indexes and keep the anti-joins, but each request would still step over marked papers to find an open one. So I want a stored queue instead. mk_queue holds one row per group, pass and paper number for every paper that still needs a mark in that pass and is not held, in paper order. Taking the next paper then reads from the front of the queue. A second-pass row carries first_marker, because the first marker may not give the second mark. The caption numbers get the same treatment: paper_count on mk_groups, and mk_marker_totals with marks and score_sum per group and marker, kept up as marks change.

Holds move to the connection. mk_holds is rebuilt with a nullable connection, a nullable grace_until in milliseconds since 1970 UTC, and a reported flag, with the primary key on (paper_id, pass). When a connection closes, connection goes to NULL and the paper waits for its marker until grace_until. The storage code then needs helpers. One returns holds whose grace has run out to the queue, putting the first marker back on second-pass rows, and skips reported holds. Another queues arbitration after a second mark. nextPaper takes the connection id. Whatever closes connections has to set connection to NULL and grace_until. Marking has to keep the totals in step.

The migration has to build all of this from what an older database holds. Only holds with no mark for their pass are copied over. Since they come from before connections were tracked, they arrive with connection and grace_until both NULL. How the code treats a NULL grace, and whether the marker can pick such a hold up again, still needs a look. Pass 1 is queued for every paper with neither a mark nor a hold in that pass. Pass 2 is queued only in groups with double_marking = 1, for papers that have a first mark, and names that first marker. Pass 3 is queued when the two scores differ by strictly more than arbitration_gap, with no third mark or hold. Duplicate exceptions collapse to one row per paper and marker, keeping the earliest reported_at. Their pass is the marker's lowest mark pass on that paper, or 1 if the marker has no mark there.

The test should build a version-5 database by running the first five migrations and seeding the data by hand. Group 1 is single-marked. Group 2 is double-marked with a gap of 3. The seed includes one mark-less hold and a duplicate exception. After opening, the queue should read exactly 1/1/3 1/1/4 2/1/3 2/2/2t1 2/3/1. That covers the held paper left out, the second-pass first marker, and an arbitration where 2 and 9 differ by more than 3. The test should also check the totals, the surviving hold and the single exception row, and that handing out goes on from there.

For speed, a benchmark over loopback should run many busy markers and compare papers per second in the last window with the first, aiming for at least 0.9. It should also check that next-paper p99 stays within 50 ms while many markers take time to think. Afterwards it should read the database and confirm that no paper has two marks in one pass, and that every paper is marked, queued or held.